The volumes we make today carry no font of their own, so on phones whose built-in font lacks many Chinese characters the book shows gaps. Users should be able to ask for one or more bitmap font sizes from the installed set (12, 13, 15, 16, 24 or 32 px). Each volume should then carry the glyphs it needs at every size asked. The make should report how many of the book's characters each size still lacks. A bad, repeated, missing or damaged size must be refused before anything is created, with a clear bilingual message.

Right now MakeVolumes loads the y.dat template and reports a broken installation with kTemplateUnusable before it creates any output. After that it plans and writes volumes that contain text, chapter lists and descriptors, but no font. MakeRequest has no way to ask for glyphs, and MakeOutcome cannot say how well a font covers the book. So this is a missing feature rather than a bug. I want to add it in the same shape the code already uses: refuse early, then make the volumes, then report.

I'll check the options alongside the existing ones in OptionsProblem. If a size is not in kFontSizes, the refusal is kBadFontSize and lists the offered sizes, built by a helper that joins them with "、" and "或" in Chinese and with commas and "or" in English. If a size appears twice, the refusal is kBadFontSize with the repeated value. The duplicate check compares each size only against the earlier entries. For {24, 12, 24} that reports 24 at the third position, and for {12, 14} it reports 14 as not offered.

The font files live in fonts/ beside y.dat and are named by size, like 16px.font. I'll load them right after the template, so a missing or damaged file also fails before any output directory exists. That failure is a new kFontUnusable kind, and its message carries the file path and the loader's reason. The fonts are kept in the order asked and handed to the book by pointer. That order matters because glyphs_missing is reported per size in the same order.

Counting missing characters covers the text plus the title, author and maker, since the phone has to draw all of them. The outcome should count distinct characters. I could run the count on its own pass, but the single-volume path already runs heading finding on one thread and deflation on the other. So I'll put the count next to FindHeadings in both branches and keep it off the critical path. When no fonts are asked for, it does nothing and glyphs_missing stays empty.

Each volume then gets an index entry "4" and per-size glyph entries. The report needs a font line that merges sizes with equal counts and otherwise lists each size separately. A fuzz seed for the glyph reader belongs with the others.

The tests should pin down four refusal cases through the existing refusal table. The two option errors are an unoffered 14 and a repeated 24. The two file errors are an absent 16px.font and a 13px.font with one flipped byte, which should report a CRC mismatch. For the positive case, I'll install made-up fonts at 12 and 24 px and ask for {24, 12}, so the order differs from the numeric order, at the 200k size. That gives two volumes. glyphs_missing should be {3, 0}: at 24 px the font lacks 义, 匿 and 名, and the last two come from the default maker. Each jar should have an entry 4 whose first byte is 1, plus entries 4a0 and 4b0. Decoding the first volume's delta-coded character list should show 三国演义. That volume's text is only 三国演, so 义 must come from the title. Finally, clearing font_sizes should leave glyphs_missing empty and leave no entry 4.